The dialogs open with inconsistent title bar buttons. Depending on how each one is built, some show a context-help "?" button or other controls that do nothing useful. Every dialog, including the lesson-name prompt, should show just a close button in its caption so the windows look and behave the same.

Right now frmSelectAuswahl builds its QDialog with Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint. Other dialogs pass no flags, Qt::Tool, or clear WindowContextHelpButtonHint by hand, as AddListBox does. The caption buttons therefore depend on whatever each constructor happens to request, and the defaults on some platforms include the help button. I am putting the frame choice in one place, a DialogFrame::closeOnly() helper in platform/DialogFrame.h. It takes an optional base type so tool windows like frmSuchen or AusdruckForm keep Qt::Tool. Every dialog constructor, this one included, calls it instead of setting flags ad hoc.

This dialog drops MSWindowsFixedSizeDialogHint, so I need to check that the helper itself, or the dialog's layout, still keeps it from being resized the way the hint did. A test should build frmSelectAuswahl and check its windowFlags. The close button hint must be set, the context help hint must not be, and the type must be Qt::Dialog.